The date-order rows show every file's sample date read year first too, which gives odd guesses such as "2/1'24" as Jan 24, 2002 for files that are plainly month or day first. The year-first reading should appear only for files read or detected year first. Each row's example should also stay current when the file list is refreshed.

At present, readings() loops over every entry in kOrders, year first included, and joins each distinct valid date. So a year-first reading shows up for any value it happens to parse. The example label is built once, when setFiles creates the rows. When setFiles reuses the existing rows, it only resets each combo's index under a QSignalBlocker, and the label text is never touched. I will give readings() a flag that skips QifReader::YearFirst unless asked. A new private example(const ImportFile&) will set that flag when either dateOrder or detectedDateOrder is YearFirst, and it keeps the "Ambiguous: " prefix. Checking both fields keeps the reading visible after the user picks year first and also when only detection chose it.

Row will hold the label, so the reuse path can call setText(example(...)) on it. The creation path will use the same helper, so the two paths cannot drift. Neither readings() nor example() needs to be public, so both become private static. Any test that called readings() directly probably has to check the label text instead. A test should check that a month- or day-first file has no year-first reading, that a year-first file keeps it, and that the text follows a changed order after a refresh.